Loading a job spends too long on goods records. Every short text field (name, unit, symbol and the like) is converted from UTF-8 into the reader's text buffer and then copied a second time into the record builder's own buffer. Each of those small appends also goes through a general library call, although most texts are only a few bytes long. Texts should land in the record's buffer once, and short ones should be copied cheaply. The stored records must come out byte for byte the same, and the text read so far must still be usable as a C string.

Today GoodsBuilder keeps its texts in a std::string buf_. setText records the current size as the text's offset, appends v, and sets the presence bit. The job reader converts character data with appendCp1250 into a std::string of its own and later passes a view of it to a setter, so every text field is copied twice. GoodsStore::add then moves each text into the record with copyBytes, a file-local helper that handles lengths 8 to 16 and 4 to 7 with two overlapping word moves and does a short loop below 4. std::string::append gets none of that and probably ends in a memcpy call for a few bytes.

I want a small buffer type in this header. It keeps its storage between records, is always followed by a NUL so c_str() works for the conversions that read a C string, and appends through the same inline copy. I move copyBytes into it as the static TextBuffer::copy, so add and append share one routine. The word variables no longer need zero-initialising, because every byte is overwritten before it is used. Storage comes from make_unique_for_overwrite, so growing does not zero memory it is about to fill. I could have kept std::string and reserved capacity, but that still calls out on every short append, and it does nothing about the second copy.

The second copy goes away through buffer(). The reader appends a text's bytes directly into the builder's buffer and hands the setter a view of exactly those trailing bytes. setText checks whether v ends at the buffer's end, meaning v.size() is at most the size and v.data() equals data() plus size minus v.size(). If so it does not append, and in both cases the offset is size minus v.size(). An empty view passes that test or appends nothing, so either way the offset is the current size and the length is zero. A text given twice still leaves its earlier bytes unused until clear(), as before.

append has to accept a source inside the buffer itself, because addDK moves the barcodes to the end with buf_.append(buf_.data() + from, len_[tDK]). The fast path writes past size_, and the source lies wholly below size_, so the two never overlap. When there is not enough room, which the test n >= capacity_ - size_ catches and which also reserves space for the NUL, grow builds the larger block, copies the old bytes and p's bytes, and only then replaces data_, so p stays valid. addDK's += '\xFF' becomes push_back.

On the reader side, appendCp1250 now writes into a TextBuffer. Pure ASCII is appended as it is. Text with high bytes is converted into a reused std::string scratch and then appended, since the general conversion appends to a std::string. I also tighten the ASCII scan: a final overlapping word instead of a byte tail for 8 or more bytes, two 4-byte reads for 4 to 7, and bytes below that. That code sits with the reader, where isGoodsText decides which goods fields take this path, and I should check that no setter is handed a tail view it did not mean.

Tests should check that a record built from in-place views stores exactly what the copying path stores. They should cover TextBuffer::copy at every length from 0 to just past 16, and a NUL after every append, push_back and clear. They also need a self-append that forces growth, which the addDK move path can trigger, and appendCp1250 on ASCII and non-ASCII input of lengths 0 through about 20.